The test in which the MQTT broker goes away and comes back, and which checks that nothing is lost and order is kept, is flaky on a loaded machine. The sender can get far ahead of a slow gateway, so packets get dropped or the gateway's output backs up. The collection loop also takes too long to finish before its 60-second deadline. The test should pass reliably under load and still catch real losses or reordering. When it fails, it should say which counter value went missing first.

Right now the sending loop fires TOTAL packets at the gateway, with a 500 microsecond sleep between them. It stops the broker earlier in the loop and brings it back at i == 800. Nothing ties the send rate to the gateway's progress. A gateway that is starved of CPU can fall behind, and when its receive buffer fills the kernel drops datagrams. Its stdout can also fill the pipe the harness reads from. Either one shows up as missing messages even though the gateway is not at fault. So I want to throttle the sender. From packet 50 onward I'll wait, with gw_->wait_out("\n", WAIT_MS, i - 49), until the gateway has written at least i − 49 lines. That keeps at most 50 packets in flight. It assumes one output line per packet, which fits the later wait for "cnt=03e7".

The collection loop has its own cost. On every pass it clears order and seen, then runs messages_of over the whole of sub_->out(). That is quadratic in the amount of output, and on a slow box it can overrun the 60-second deadline by itself. I'll parse incrementally instead. I keep a byte offset looked_at and a line count. I wait for lines + 1 lines, then take only the complete lines between the offset and the last '\n'. I advance the offset, add the newlines in that chunk to the count (count_of probably exists already, but I still need to check), and parse just those new lines. Any trailing partial line is left for the next pass, so a message is never split in half. If no new complete line has arrived, the loop simply goes round again.

Because order and seen are no longer rebuilt, they have to build up across passes. The existing logic of pushing to order only when a number is first inserted into seen still gives first-arrival order. Topic filtering and JSON parsing stay the same.

For diagnostics, after the loop I compute the smallest integer that is not in seen and print it as "first missing" next to gw_->err(). That number tells me whether the loss lines up with the broker outage around 800. The ordering assertion stays as it is.